The platform "Defaults" class has grown into a catch-all. It holds the settings and data store, knows the data home from the environment, and also does generic folder making and syncing. Each store, such as reminders or the focus log, repeats its own read, damage and save handling. The goal is to split these jobs into clearly named pieces so that the single-instance lock, the stores and the config each depend only on what they actually use. Behaviour should stay the same.

SingleInstance reaches into Defaults for two unrelated things. One is dataHomeFromEnvironment, which it uses to put instance.lock under the purrlox data folder. The other is makeFolder, which it calls before opening the lock file. It also includes app/Config.h. Once Defaults is renamed to SettingsStore and the file-level helpers, probably makeFolder and the folder syncing, move into AtomicFile, this file has to follow. defaultLockPath should come from SettingsStore::dataHomeFromEnvironment, so the lock keeps sitting beside the stores it guards. lock() should call AtomicFile::makeFolder. The Config include becomes base/Config.h, which suggests Config has moved down a layer. I still need to check that it actually lives there now.

I could have the lock go through SettingsStore::standard() to get the folder. But that would tie the lock to a store instance it never reads from, so I keep calling the static environment helpers instead. Nothing about the lock logic changes. A test should pin two things. The default lock path still resolves under the same data home honouring PURRLOX_ and XDG variables. A missing parent folder is still created, or the lock is reported as Lock::unavailable when it cannot be.